The calculators that print a table of one row per period need to hand their rows straight to a report in a second project, "ReportsTransactions.rav". Today a report project can only print rows it reads through its data view. Reports should also print from rows built in memory, and callers need a way to ask whether the project file holds a given report before printing.

Right now ReportProject::ExecuteReport loads the project file when it is absent or its path differs from ProjectFile. It then looks up the layout by name, pulls rows from DataView->Rows(layout.Fields()), renders them, and passes the document to Engine->Execute with the layout's title. The loading is fused with the data fetch, so a calculator that already holds its rows cannot use it. I will move the reload check into a File() accessor that returns the loaded ReportProjectFile. A Holds(name) check sits on top of it and calls the file's new Holds, an any_of over the layouts' names. ExecuteReport then splits into two overloads. The name-only one fetches rows from DataView and forwards them. The one that takes rows renders whatever it is given.

I keep one rendering path instead of adding a separate in-memory view, so both routes share the same layout lookup and title. Layout still throws for an unknown name. That is why Holds exists: callers can check first without catching the error. Tests should cover three things. A changed ProjectFile reloads the file. Holds returns false for a missing name. The rows overload prints exactly the rows it is handed, and the DataView is not touched.